The "Localizar" menu item does nothing today. It should open the search window, and choosing a CD found there should bring up the CD register standing on that CD. If the register is closed, it opens first. A CD that is being edited or inserted must not be abandoned.

Today the CD register's set-up runs in FormPaint, after the first paint. That is where it calls DataModule1->CD->First() and puts focus on DBEdit1. If the main window opens the register and moves the table CD to the found record right away, the later paint sends it back to the first CD. So the register has to tell outsiders whether that set-up has already happened, and signal the moment it does. The main window can then move the table at once or wait for the signal. I'm adding a flag set in FormPaint, a query for it, and a setUpRun signal. This is better than deferring with a timer, because the first paint comes at no fixed time.

An already open register may be showing the "Músicas" page. That page lists songs for the CD it was entered on. So the register also needs a way to switch back to the page "CD", whose controls follow the table. The main window does the rest on its side: it finds an open TCDForm, refuses to move while CD is in Edit or Insert state, and warns if the bookmark no longer exists. A test should open the register from the search window and check it ends on the chosen CD, not the first one.